When installed system-wide, the app tries to keep its ini file, the "files" log folder and the CSV start folder beside the executable. That directory is usually read-only, so settings and logs are lost, and the user manual is looked for only there. A portable copy should keep working as it does today. An installed copy should use the user's XDG folders, and the manual should be found wherever it is installed.

Today the TForm1 constructor derives everything from appDir_. The settings path is appDir_ plus the executable's complete base name with ".ini" appended. settingsDirValue_ is appDir_ plus "/". "Save log" writes into appDir_/files, and Usermanual1Click opens appDir_/UsrMan.pdf. ReadSettings takes its defaults from the folder of the ini path. So once the ini moves, the default "Dir" would follow it rather than the real data folder. I'll move the portable-versus-installed decision into a single LocateFiles(appDir_) helper in app/locations.h. It returns the settings file, data dir, log folder and an ordered list of manual candidates. The constructor stores these in new members, logDir_ and manualCandidates_, with accessors so tests can inspect them. An explicit settingsPath_ argument still wins.

Other code has to follow. ReadSettings gets an overload that takes explicit defaults, and FormCreate calls it with DefaultSettings(settingsDirValue_). FormClose must mkpath the ini's folder, because ~/.config/orvio may not exist yet. BitBtn6Click writes to logDir_. Usermanual1Click picks the first candidate that exists. If none exists it falls back to the first candidate, or to appDir_/UsrMan.pdf when the list is empty. Tests should pin both layouts, the empty-settingsPath default, and the manual fallback order.